The "not enough memory" messages (1103, and 2001 "no free memory") go out even when a step failed for some other reason. This sends users looking for a memory problem that is not there. One failed allocation can also produce both messages, one after the other. Memory should be reported only when an allocation in the current run really found no memory, and only once per run. Every existing caller's test still has to show the memory message where it expects one.

Right now, any sender that passes a memory code makes the output claim a memory shortage. The message layer never checks whether an allocation actually failed. The Rupp test expects "1103,0" or "1115,0" from ruppReportError for codes 103 and 207. If the message layer starts turning unbacked memory codes into the generic "computation failed, no cause" text, this test breaks. Nothing in it makes an allocation fail. I'll keep the check in the message layer, which gates on the allocator's failure count, rather than patching each caller, so every sender behaves the same way.

To keep the test asserting the real memory path, I'll force a refusal before each call. memTestFailAt(1) followed by memAllocZero(8) should return nullptr. Checking that nullptr explicitly pins down that the failure really happened, so the expectation on the sent text stays meaningful. The refusal has to happen inside each loop iteration, since the once-per-run rule applies per run. The two codes still expect their distinct ids.